Every screen transition repeats the same steps by hand: look up the storyboard, instantiate a scene by identifier, bail if either fails, set the transition style, and force full-screen presentation. Tap handlers are wired the same verbose way. Consolidate this so presentation behaves consistently and new screens are less error-prone.

In ViewController::presentHome I fetch storyboard(), return if it is null, instantiate MainController under "MainVC", return if that fails, then set CoverVertical and FullScreen before filling in the tokens. The menu, main and notification controllers repeat this pattern. MenuController even has its own local prepare helper for the two style calls. So the same five steps are copied in many places, and a missed FullScreen call would only show up as a wrongly presented screen. I want one shared helper in a common header. It takes the presenter, the scene identifier and the transition style, and returns the typed controller or null. Callers keep their single null check and then assign fields.

I'll have every caller include the shared header and drop MenuController's prepare and its ModalPresentationStyle alias. The repeated "attach tap recognizer plus enable interaction" code becomes a null-tolerant onTap helper, so the `if (view)` guards can go. In presentHome, a missing storyboard and a failed instantiation must still both return early, and the token must still be copied only when it is present. MainController::LoginClick uses the untyped ViewController form and then checks the dynamic_cast, so the helper has to work with the base type too. Tests should confirm that the presented screen is full-screen with the requested transition, and that a null storyboard presents nothing.